At the end of a game, the player's profile statistics and the new best runs are saved separately. If one save succeeds and the other fails, or the program is killed part-way, the profile and the high-score lists or the computer players' records disagree. These saves should succeed or fail as one, and the player should be told plainly what was kept and what was lost.

Right now the records interface has `SaveProfile`, which returns false when the profile record can't be written. `Engine::WriteProfileStats` calls `StatsSave(2, 0)` and `StatsSave(4, 5)` first, then `SaveProfile`. If that fails, it shows the "Profile not saved" box itself. The implementation skips writing when `PlayerRecNum < 2` and sets `StatsUnsaved` when a write fails. Nothing ties the profile write to the new all-time runs, so a partial end-of-game save can leave the files disagreeing.

I'm replacing `SaveProfile` with a void `SaveGameEnd`. It writes the profile and the pending runs together, all or none, and reports failures itself, because only it knows which file failed. The boolean return goes away, along with the engine's message. The comment on `StatsSave` should now say the new runs wait for `SaveGameEnd` instead of being written on the spot. The statistics are still kept to be saved with the profile later. Every implementer has to switch over: `GameRecords`, the `CheckedRecords` wrapper and the recording test double. The end-of-game test should check that `SaveGameEnd` is called. The old test that a failed profile write is reported no longer fits the engine. That coverage probably belongs in tests of `GameRecords`.